The play announcer undercounts runners who score. A runner who crosses the plate leaves the field, so once home he stops counting for runs batted in and as an advanced runner after a bunt. A home run is announced as driving in nobody, and RBI calls for scoring hits come out too low. Runners who reached home and were not put out should count.

In announceplay, both the bunt-result count and the RBI count go through running(), which requires PB_ONFIELD set and PB_OUT clear. A runner who crosses the plate walks off, so PB_ONFIELD is probably cleared by the time the play is announced. The RBI loop looks for lastbase >= 4, which is exactly the runner who has left the field. That makes the RBI count zero for every run scored, a home run included. The bunt loop has the same gap for a runner who scores from third on a bunt.

I won't loosen running() itself, since other callers likely depend on its meaning of "on the field now". Instead I'll add a broader predicate, safeonplay(), that checks only for a non-null slot and no PB_OUT, and use it in these two counts. A runner put out still doesn't count, and the startbase and lastbase comparisons stay as they are. I should still check that slots in game.runners are not reused or cleared before the announcement, or stale runners could be counted. Tests should pin down that a solo home run reports one RBI, that a bases-loaded hit scoring runners counts each of them, and that a runner thrown out at the plate is not counted.